The service page exposes its internals. MainWindow and others reach through accessors for each grid, the inversion list, both group boxes and the save button, and then wire signals to those widgets directly. This couples the window to the page's widget layout. The page should instead say what the user wants, namely to write the service parameters, and it should take the core's parameter tables and keep its own grids bound to them. The legacy object names must stay exactly as they are, because settings and lookups still depend on them. The main and control pages are getting the same treatment.

Today ServicePage builds four parameter grids, the inversion list, two group boxes and a save button. Each one gets its legacy object name inline with setObjectName, or through an extra argument to ParameterGrid::makeGrid. The header then has a getter for every one of them, from stringGridDebug through buttonSaveService. MainWindow::connectPages connects to buttonSaveService's clicked signal. The grids are probably bound to ParameterTables somewhere outside the page through those getters. That is where the coupling lives: outside code knows which widget does what and which grid is editable.

I want the page to own its widgets. For the button, a writeRequested signal is enough. The button no longer needs to be a member, so save_ and the forward declaration of QPushButton can go. I connect the button's clicked signal straight to the writeRequested signal, and MainWindow connects ServicePage::writeRequested to writeServiceParameters. For the grids, I add bindTables(ParameterTables&). It creates a ParameterGrid for debug_ that stays read-only. It also creates ParameterGrids for amps_, debInpsParam_ and autoReset_, and calls setEditable on each, because those are the service parameters the user types into. I still need to check which grids the old external binding made editable, so that the debug grid really was read-only and the other three really were editable. Getting that wrong would silently change behaviour. Whoever constructs the page now has to call bindTables once with the core's tables, and I must find and remove the old external binding so that no grid ends up with two ParameterGrid adapters.

For names, I could have kept the setObjectName calls scattered through the constructor. But the main page is changing the same way, and makeGrid is losing its name parameter for everyone. So I collect all naming into one nameForm call from core/ui/FormNames.h, placed at the end of the constructor. That gives one table per form that maps each widget to its legacy name. It is easier to check against the old form, and it keeps layout code free of naming. The names must match the current ones character for character: TabSheetService, StringGridAmps, StringGridDebInpsParam, StringGridAutoReset, StringGridDebug, CheckListBoxInversion, GroupBoxInversion, GroupBox10 and ButtonSaveService. I have to confirm that nameForm accepts a local QPushButton pointer alongside member pointers.

Ordering matters a little. showFirmwareGroups(false, false, {}) runs before nameForm, so anything in it that looks widgets up by object name would find empty names. I believe it works through the member pointers, but it still needs a look. The inversion items are created up front and only renamed later, and that stays as it is.

Other places also have to change. Every caller of the removed getters must be updated: MainWindow's save connection, and anything that bound the grids or toggled autoResetGroup and groupBoxInversion from outside. Any code that found widgets by name has to keep working under the new naming. ParameterGrid::makeGrid's signature changes, so MainPage's gridGroup helper changes too. MainPage and ControlPage get their own request signals in the same spirit.

For tests, I would build a ServicePage and check that findChild by each legacy name returns the expected widget type. Clicking the child named ButtonSaveService should emit writeRequested exactly once. After bindTables, the amps, DebInpsParam and AutoReset grids should accept edits and the debug grid should not. Changing the tables should show up in the grid cells.